The editor test world always starts the full game, so every editor test registers the game's component types and depends on the game's code. That couples engine-only editor tests to the game. We want the base editor test world to run the engine's components alone, with game-dependent tests opting in through a world that adds the game. Helpers that several editor tests need also belong in the shared world rather than inside one test file: clicking in the scene view, making a drawn object at a depth, and the view's centre point.

Today the shared editor test world's SetUp builds the engine, the window and the editor. Just before engine->Initialise() it calls engine->AddAndInitialiseGame(new Game()), which means the header includes StartUp/Game.h. Every test built on this world therefore gets the game's component types, whether or not it needs them. The scene-view tests use game components such as CT_FadeInOverlay, and the shipped-scene tests load the game's own scenes. Most other editor tests only touch engine components, yet all of them are tied to the game.

I want the base world to start no game. SetUp will call a virtual hook, AddGame, at that same point, before the systems initialise, and its default body will be empty. A world that needs the game overrides it. The shipped-scenes fixture moves onto such a world, GameEditorWorld, from its own header. I considered a constructor flag or a template parameter instead, but a virtual hook keeps SetUp's order intact. It also lets the game-aware world live apart, so only that world pulls in the game's headers. The hook must run before Initialise, or component registration comes too late for the systems. The header comment should say that only engine types are registered unless a derived world adds a game's.

Click, Drawn, kCentreX and kCentreY now live in the SceneView fixture and its file. I am lifting them into the base world so tests in other files can use them. Drawn adds a Sprite through CT_Sprite, so the base header now needs Core/Graphics/Sprite.h. The centre constants follow PlaceView's geometry: an 800 by 450 view at (100, 50) gives a centre of (500, 275). I make them static constexpr members with a comment that ties them to PlaceView. Click wraps the press and release in a stdout capture, as before.

The fade-overlay test in the scene-view file relies on CT_FadeInOverlay, a game type. Under the new base world it can no longer stay there, so it leaves that file, along with its SceneFiles helper and the map and GameComponentTypes includes. It probably belongs in a game-editor test on the game-aware world. I still need to check where it ends up. The tests should pin down two things: engine-only editor tests still pass without the game, and the shipped-scene tests still pass with the game added through the hook.